Updating or deleting from a large single-file zip archive is slow. Reading its central directory costs a system call per tiny header, and every kept entry is copied separately. I want such rewrites to run at close to disk speed, with the same results, even for archives with around 100,000 entries.

Today the directory of the old archive is read by calling ReadDirectory on the plain old stream. Each small record read and each seek probably goes through the handle stream's own read and seek, so thousands of few-byte reads add up. I will add a read-only reader that sits over the same handle. It keeps one 65536-byte block, reads by position so it never moves the caller's file position, and takes the size once with fstat. A read at least as large as a block goes straight into the caller's buffer. A short read at the file's end returns fewer bytes. A seek to a negative position returns -1.

For copying I need a helper that takes positioned reads and writes. It retries on EINTR, and it sets errno to EIO when a write returns zero. It returns the byte count, or -1. Split sets (atZipMV) keep their existing path. Tests should check reads that cross a block boundary, reads at the end of the file, and that neither file's position moves.